A cart id made only of digits but longer than nine characters passes validation today. It is then not treated as an old numbered cart, even though all-digit ids are supposed to mean the old numbering, so one id can be read two ways. Such ids should be rejected at validation, so every all-digit id that gets through names an in-range numbered cache entry.

Right now `is_valid_lid` checks only the character set and that the length is below `FENDLE_TEXT`, so a long string of digits is accepted. `get_bbs_cart_filename_ex` works around this on its own. It sends all-digit ids of up to nine digits to `get_bbs_cart_filename_legacy(atoi(lid), nfo)` and lets longer all-digit ids fall through to the `bbs/carts` folder path. The rule "all digits means legacy" therefore holds only in that one function, and only up to a length it hardcodes. Anything else that trusts `is_valid_lid` and treats digits as a number could meet a value too large for `atoi`. Because the cause is the validator accepting these ids, I'm fixing it there.

I'll add a named constant for the nine-digit limit and have `is_valid_lid` return 0 when the id is entirely digits and longer than that limit. The length check in `get_bbs_cart_filename_ex` then becomes redundant, and the function can say plainly that every all-digit id is legacy. Ids that mix letters with digits, `_` or `-` are unchanged and still follow the folder path.

Tests should cover four cases:
- A nine-digit id, including one with leading zeros, is accepted and goes through the legacy filename.
- A ten-digit id is rejected, and `get_bbs_cart_filename_ex` returns an empty string for it.
- A long alphanumeric id still resolves under `bbs/carts`.
- An empty id, where `strspn` equals the length, behaves however the earlier checks decide.

Other callers that turn digit ids into numbers probably need a look to confirm they now rely on the validator.